The CoreFoundation test files have become noisy and hard to maintain. Each file repeats includes that the shared test support headers already provide. Several files define their own copies of helpers, such as UTF-8 conversion or copying a file into place. Some lines run well past the column limit and are awkwardly wrapped.

I want the tests tidied so each file relies on the shared support headers and helpers, and formatting is consistent throughout. Coverage of URL paths, buffer limits and path-component edits must stay exactly the same. The point is that future changes to these suites are easier to read and review.

The URL test file currently includes CoreFoundation.h, fcntl.h, sys/stat.h, unistd.h, climits, cstring and grp.h directly. It also includes CFTestSupport.h and TestSupport.h, and it already uses helpers from those: FileURL, Utf8, StringOf and PathOf. My working assumption is that the support headers pull in CoreFoundation and the standard pieces these tests touch, such as std::memcmp and PATH_MAX. Dropping the direct includes therefore makes the support headers the single entry point. The other test files get the same treatment. Before trusting this I need to check that CFTestSupport.h or TestSupport.h really bring in cstring and climits, or the build will break on a stricter toolchain. If the URLAccess tests further down use open, stat or group lookups, they will need those headers too, so that part of the file needs a look.

The rest of the URL file change is layout. In the paths table, the entry with percent-escaped characters has its expected URL string and round-trip path packed onto lines that are too long. I want to re-break it so the expected URL and the back-converted path share a continuation line. The case data stays identical: the input, the false directory flag, the escaped form, the returned path and the false hasDirectoryPath. The call that rebuilds `again` from the file system path only needs wrapping.

In the buffer-limit test, the expectation passes a temporary FileURL straight into CFURLGetFileSystemRepresentation inside EXPECT_EQ, and the streamed message wraps badly. I prefer to bind the URL to a named CFRef first. That shortens the expression and keeps the URL alive across the whole assertion, which is what the temporary did anyway. The checked values are unchanged: c.fits against each size, including 0, 1024 and PATH_MAX, and the diagnostic still prints the path length and the size.

In the append/delete test, the ternary that chooses between deleting the last component and appending one wraps deeply. I want to pull `c.change == kAppendFolder` into a local `folder` flag so the ternary fits on two lines. The last-path-component checks currently nest a CFRef temporary inside Utf8 inside EXPECT_EQ. I would rather use one named CFRef and reset it for the second case. Both expectations stay: "x y" for a folder URL ending in that name, and "/" for the root. One edge case to confirm is that reset on CFRef releases the previous string and takes ownership of the new copy. This matches how the type is used elsewhere, but I should check it.

Other files change with this one. The string test drops its private ToUtf8 in favour of wfstest::Utf8 and collapses the invalid-input table into a braced loop. The bundle test writes the plugin through WriteFile and ReadFile with a mode instead of a local CopyFile. The runtime test merges small tests. Those suites lose some assertions too, for example the interned-constant test, so those removals need a deliberate look rather than being waved through as formatting.

For verification, no new test is needed in this file, because every expectation is preserved. The check that matters is that the file compiles with only the support headers and that all URL cases still pass unchanged. The percent-escape round trip and the buffer-fit boundaries in particular must still pass, since those are the places where a reformatting slip would silently alter data.